Started without --headless, the program only prints "torvik: this build has no desktop window yet; start it with --headless" and exits with status 2. Anyone who runs it normally gets nothing, and has to know about the flag. What is wanted is a real desktop mode when --headless is not given. In that mode the app's toast notifications should appear as desktop toasts, and the interface's sign-in token should be kept by the program, not by the page, just as it is in headless mode. Headless behaviour itself should not change.

Right now Run builds the App and calls initServices. Then, if options->headless is false, it writes that message to stderr and returns 2. RunHeadless creates its own core::MemoryTokenStore as a local, binds it to the bridge with BindTokenStore, and serves the bridge through HeadlessShell. Nothing in Run fills env.toast, so notifications only reach the LogNotifier. To add a desktop path I have to let both modes share the token store, and I need something that can show toasts before the App is built, because the toast callback is part of env and env is moved into the App's constructor.

So I move the MemoryTokenStore out of RunHeadless into Run and pass it to RunHeadless as a core::TokenStore&. Binding against the interface lets the desktop runner use the same store. I also create a ToastForwarder in Run and, only when we are not headless, set env.toast to a lambda that captures it by reference and calls Show. Headless leaves env.toast unset, which matches the comment that headless toasts go to the log. Lifetimes are the edge case here. The store and the forwarder are declared before IoThreads and before the App, so they are destroyed after both. That way no running task or App callback can reach a forwarder that has already been destroyed. Setting env.toast after env is built but before it is moved is enough.

The last branch becomes: if headless, call RunHeadless, otherwise call RunDesktop(app, io, *options, token_store, toasts). RunDesktop and ToastForwarder live in new headers, and I still need to write those and add them to the build. Tests should check three things: without --headless the program no longer exits with 2; headless runs still bind a working token store; and a toast raised by the App in desktop mode reaches the forwarder while headless leaves env.toast empty.